The board can now be drawn larger or smaller than its designed size, but the scores window stays at its fixed size. Its labels, columns and fonts do not follow the board's zoom, so on a zoomed-in board the score sheet looks tiny and out of step. The score sheet should be drawn at the same zoom as the board, in percent of its designed size, and its width for a given number of players should follow that zoom too.

Today the scores window places every label once, in the constructor. A free helper, cellLabel, sets each label's pixel geometry from twips with pxRect, shifted into the parent's coordinates. The table gets its geometry the same way, and widthFor(players) knows only the designed size. Nothing keeps the twips around, so nothing can be recomputed later when the zoom changes. I am turning that helper into a member, placedLabel, and adding place(control, twips). Together they record each control with its rectangle in twips, in the window's coordinates, in m_placed, and layOut() then sets every geometry from m_zoom. The table goes into the list first, so that its children, which are given window coordinates, can be shifted by the container's position at the current zoom. Fonts probably need scaling as well. setZoom(percent) stores the zoom and lays everything out again.

widthFor takes a Zoom that defaults to the designed size, so existing callers keep working. fitSummary probably has to run again after a zoom change, because the height it needs changes with it. A test should check that after setZoom, cells and the table scale together, that cells keep their positions relative to the table, and that widthFor matches the window's width at that zoom.